The command-line renderer cannot reproduce the classroom presets, and in particular it has no way to show the new full-Moon view. A user who wants the full-Moon scene has to work out and type every setting by hand. They should be able to name a preset on the command line, such as "full-moon", and have it applied on top of the other settings before rendering. Separately, the JSON reports and the sweep table don't say whether a moon's brightness is clipped at the brightest grey. That matters when judging whether a rendering is faithful, so each readout should report it.

Today run_classroom builds the view's settings inline from the options (the two glossiness bars, intensity, angle, and the same law for both moons) and passes them straight to view.apply. The options struct is getting a preset string, and the classroom code now has preset_named and a full-Moon case in with_preset, so the renderer can resolve the name. I'll put the settings into a ClassroomSettings value first. If preset_named returns a preset, I replace the value with with_preset applied to it, then apply. An empty or unknown name gives nullopt, so nothing changes in that case. I'm reusing with_preset rather than copying the full-Moon numbers into the renderer so that the button and the command line can't drift apart. Because the preset is applied after the option values, it overrides whatever it sets. For full Moon that means both laws, the viewpoint, the angle (85) and the intensity (15). An explicit --angle is therefore ignored when the full-Moon preset is given, which matches the comment on the option.

The readout now has a clipped flag, and I want it to show up in all three outputs. moon_report gets a "clipped" field. Each JSON row in run_sweep gets one too. The CSV table gets a final clipped column after the optional law-reference column, written as 1 or 0. The header has to end with ",clipped\n" in both branches, with or without a reference, so that it stays aligned with the rows. The row buffer is only used for the snprintf'd numbers, so adding the flag by string concatenation can't overflow it.

For tests, I'd pin down that --preset full-moon renders the same as clicking the button would, and that an unknown preset leaves the settings unchanged. I'd also check that the table header and every row have the same column count with and without a reference law, and that the JSON reports carry the clipped value. Whether the command-line parsing already fills preset still needs a look.